Three small problems in the folder compare view. With the quick-merge arrow keys active, Left and Right are swallowed even when their command does nothing, so folders can no longer be opened or closed from the keyboard; the key should run its command only when that command is enabled. The root Properties count stops at the first dangling link, so folder and file totals come out short. "Compare to" picks text or binary for a file from the whole item instead of the side that has focus, and treats an undetermined type as text.

In keyPressEvent, the quick-merge branch walks kQuickMergeKeys and calls ExecuteCommand for the matching key without asking whether the command is enabled. After the loop it accepts the event and returns, whatever happened. The copy commands that Left and Right map to are not usable until the file operations exist, so those keys now do nothing, and the tree's own expand and collapse never sees them. I'll check UpdateCommand(command).m_bEnabled and accept and return when a command actually runs. Otherwise Left and Right fall through to the normal handling. Up and Down are still accepted and dropped when there is no previous or next difference, so they don't quietly move the cursor instead. That split is deliberate, and a short comment should say so.

ShowRootProperties passes the same error_code to is_directory that the directory_iterator loop tests with !error. A dangling link makes is_directory fail, which sets that code and ends the loop early. A separate error code for each entry keeps the iteration going, and the failed entry is counted as a file. A test could make a folder holding a broken symlink followed by other entries and check both totals.

CompareFocusedTo used item->DetectFileType() == 2 to choose binary, so anything else, including a type that could not be determined, opened as text. I'll ask the focused side, item->GetSide(m_nSide)->DetectFileType(false), and choose text only when it returns 1, with binary as the fallback. The focused side is the file whose path goes into the params, so its content should decide. I still need to confirm what the false argument means for the side's detection. Folders keep going to COMPARE_TYPE_FOLDER.